Under loud noise, onsets can spread over three sounds of the beat (unlocking, impulse, drop) plus noise, with no sound on most beats. The median-based repair then lands between sounds, and the window stays scattered and untrusted. Repair should recover the sound a consensus of beats sits on, and leave merely ragged timings alone.

Today RepairWindow starts from, for each parity, a line through the medians of slopes between points half a window apart. It refits on the points that agree with that line and judges the scatter. When onsets split across several sounds and none holds a majority, the medians fall between sounds, so sigma stays above kMaxScatter. I'll add a consensus step in the dsp file. It tries pairs of points half of the n points apart, stepping through them by the number of pairs divided by `tries` (at least one), and keeps the first line that the most points lie within `tolerance` of. Pairs whose x values are not rising are skipped. It returns false when there is no half-width pair or no line gets agreement.

The caller keeps the earlier fits, set-aside marks and limit. It sets aside points that depart from the consensus line by more than kOutlierFloor and refits. It restores the saved state unless kOutlierSigmas times the new sigma lies within kOutlierFloor, so ragged timings keep their median judgment. The new test case uses a family-shaped sound with narrow filtering. It should give the truth or nothing.